Several test files each carry their own copy of the same helpers. The RTF tests have a document describer, the user-help tests have a weaker one of their own, and they also have a private button-click helper. The copies have drifted apart: the help describer only knows centre versus left and bold plus colour. The shared test support should offer one full document describer and common "clerk" actions, clicking a named button and reading a named line edit, so tests compare documents the same way everywhere.

Right now the RTF test keeps a describe function in its anonymous namespace. Per paragraph it gives an alignment letter (C, R, J or L), then runs of equal look ("b", "i", "u", plus a colour name when a foreground brush is set), and starts a new run marker only when the look changes or at the block's first fragment. The user-help test has its own describe that takes a pointer and checks only AlignHCenter. It writes a marker before every fragment and ignores italic and underline. Its click looks up a QPushButton by name and clicks it without checking the lookup, so a wrong name crashes instead of failing.

I'll move the RTF version into the shared support file as describeDocument, taking a const reference, and keep its logic as it is so the RTF expectations still hold. I'll drop the help test's variant instead of reconciling it. Its coarser output can't be fully rebuilt from the richer one, so any help-test comparisons that used it probably need their expected strings rewritten; I still need to look at those. The support file needs QTextBlock and QTextDocument. It also needs QAbstractButton, because the new clerk::click accepts any button, not just push buttons. It checks the lookup with QVERIFY2 using the name, so a wrong name fails the test cleanly. clerk::text reads a QLineEdit's text through the existing child helper.

The declarations belong in the support header inside a clerk namespace. The RTF test must include that header, and the help test calls clerk::click. Tests should confirm the RTF round-trip comparisons still pass unchanged with the shared describer.